The terminal library keeps its own keyboard layout and modifier encoding. Today the UI layer cannot give it the session's real layout, and it cannot say which modifiers a key, mouse or wheel event holds. Without these, non-US layouts and modified keys or clicks reach the terminal wrongly. The terminal should see the same layout and modifiers the user has, on X11 and on other platforms.

Today the keystroke header gives me X11Keymap, which compiles the X server's keymap and answers one question: the base-level character for a key code. There is also a free base_level_character that reads the application's own connection. Nothing exposes the whole layout, and nothing maps Qt modifiers to the terminal library's bits. That library compiles the keymap again on its own, so the most portable thing to hand it is XKB keymap text. I'll add text() on X11Keymap and a session_keymap_text() that tries the X connection first. When that is missing or gives nothing, it falls back to xkb_keymap_new_from_names with null names, so xkbcommon reads the XKB_DEFAULT_* variables or uses its own defaults. The xcb connection lookup is pulled into a helper so base_level_character can share it.

For modifiers, I'll write one Keystroke overload that maps shift, ctrl, alt and cmd to 1, 2, 4 and 8. A QInputEvent overload covers key, mouse and wheel events, with Meta treated as super. Keypad and group-switch must add no bits. Tests should check that the text starts with xkb_keymap and contains xkb_symbols, and that text() is empty with no connection. They should also check the offscreen fallback, each modifier alone and all four together.